Polling for a finished AVR flash or EEPROM write can end in Write::Failed even though the chip completed the write. This happens when the program is descheduled around the end of the poll span. A write that finished should be reported as Polled, however late the last check runs.

Today awaitWrite runs a loop: while nothing is written and less than the span (kPollSpanWrites times the slowest flash or EEPROM time) has passed, it sleeps kPollSleepMs and then reads the location again. The timing gap is in the order of those steps. A read can start before the deadline while the chip is still busy. If the process is then held off the processor past the deadline, the loop check sees the span as spent and stops. The chip may have finished long ago, but no read ever began at or after the deadline.

I'll hand the remaining wait to PollUntil, the shared helper the Microwire and SPI busy waits now use. It samples the clock before each look and gives up only after a look that began at or past the deadline. The lambda skips the sleep on its first call, so the first look happens immediately. A written value that is already true short-circuits the wait. The result mapping to Polled or Failed stays as it is. A test should deschedule the program once mid-poll past the span and expect Polled.